Attribute values in the object store are held as generic QVariants, one per row and attribute. Predicate evaluation, which runs on every fetch and filter, therefore has to check each value's dynamic meta-type id and reach into its raw data with casts. This costs time in a hot path and is fragile. We want row slots to hold a small value type that knows only the store's kinds (absent, integer, real, text). Comparisons should read it directly, and predicate results should stay exactly as they are today.

Right now Predicate::compare takes the QVariant from RowRef::value, reads typeId(), and counts UnknownType as absent. It then switches on LongLong, Double and QString and static_casts constData() to the concrete type. That only holds because the slots are written as qlonglong, double or QString by loading and by toSlot. Nothing enforces it, and every comparison pays for variant dispatch. Since EntityTable's values column changes to StoreValue, compare has to follow along anyway.

In compare I treat the left side as absent when there is no holder or the value is not valid, which matches the old UnknownType check. Then I switch on value->kind(): Integer, Real and Text, reading through integer(), real() and text(). The mixed integer/real promotion to double stays as it is. So does the folding path, including the holder->folded fast path when both case and diacritic folding are on. I am not keeping a QVariant in compare through toVariant(), because that would bring the allocation and dispatch right back. Other places also need updating: ManagedObject slot/slotRef, the table defaults (converted once per entity rather than per row), loading from SQL, writeObject, setAttribute's undo value, and the model accessors that read slots.

Edge cases: null columns must come out as invalid values so that absentResult still gets leftAbsent. Booleans and dates must stay integers so that ordered comparisons on them work as before. Text compared against a non-text right side must still fall through (break). Tests should cover integer against real in both directions, absent against None, case-only folding, and a date-range predicate, and they should give the same results as before.